The command-line tool can list, configure, export and watch Rotorix boards, but it has no way to check that a board's encoders actually work. A user wants a `rotorixctl test` command. It should read the board's settings, then report each encoder step as the knobs are turned, with the pulse width and running totals. At the end it should give per-pair totals and widths, plus findings about anything that looks wrong, such as both buttons of a pair being down at once. With `--json`, each item should come out as one JSON object per line, so scripts can consume the results.

The JSON output module has `jsonDocument` overloads for the one-shot commands and a `jsonLine` for `ButtonChange`, which watch streams one per line. A test run has three kinds of output. First the settings read at the start (`Testing`), then each step (`TestStep`), then the closing `TestOutput` summary. Each needs a single-line JSON form, because the help text promises one object a line. So I add `jsonLine` for `Testing` and `TestStep`, and a `jsonDocument` for `TestOutput` that is dumped compactly with -1 rather than indented. These sit alongside the existing watch line rather than inside a separate boards document.

Widths are optional clock durations, and they are empty for a pair that has not stepped yet. In JSON they become milliseconds truncated to the microsecond, as a double, or null when not measured. The text side shows "-" in the same case. I keep that conversion in a small anonymous-namespace helper so that summaries and steps share it.

The pulse code needs care. Only a code between `config::kPulseCodeMin` and `kPulseCodeMax` has a real length, given as code times `kPulseStepMs`. Outside that range I emit `pulse_ms` as null and add the raw `pulse_code`, matching the text form's "(no length)". Each finding carries a kind and an optional pair. Pair 0 means the finding is not tied to a pair, so it becomes null. The kind is written as a fixed name by indexing a table with the enum value. That depends on the `input::Finding` kind enum order matching short_pulses, both_down, back_to_back, off_pair_pulses and encoder_pair_held, so I should double-check that order.

The text printer, the watch-event dispatch and the help text change alongside this. The tests feed the simulated board a fixed sequence of button states. Widths come from the real clock, so they can only be compared by form. The tests should pin the per-line JSON objects, null widths for untouched pairs, the both-down finding on pair 1-2, and that nothing is written to the board beyond the read-back.